Two benchmark sources each carry their own identical copy of the helper that picks the catalogue object numbers with names, used to build labelled synthetic scenes. Keep a single shared definition so the two benchmarks cannot drift apart in which objects they draw.

This file's SyntheticLevel and another benchmark's FillLevel each define a file-local NamedObjectNumbers. Both copies do the same thing. They walk object numbers 1 through 254 in the catalogues and keep the four- and five-byte definitions with a non-empty Name. If none qualify, they fall back to object 1. Only the comments differ. The bench harness already hosts shared helpers like ShippedCatalogues and FreshDemoImageCopy in namespace bench, so that is the natural home. Leaving one copy per file and syncing them by hand is the alternative, but the duplication is the problem I want gone.

I'll move the function into bench with a declaration in the harness header. That header needs <cstdint> and <vector> so it compiles on its own. Each caller switches to bench::NamedObjectNumbers. The behaviour must stay byte-for-byte the same, including the 1..254 range and the fallback, because the seeded generators (12345 here, 4711 there) index into this list. A check worth keeping is that the generated levels come out unchanged for the same seed.